Several ds test files have lines longer than the project's formatting column limit, and their layout does not match what the formatter produces. The wanted outcome is to bring these tests in line with the formatter so format checks pass and later diffs stay clean, with no change to what the tests check.

In the DsPriority test InvalidHandlesReport, the first expectation wraps a ds_priority_add call, with its three MakeReal arguments, inside an Output lambda inside Reported, all on one line. That line runs past the column limit that the other test files appear to follow. The same thing happens in the grid, native and text tests, so this looks like a formatter pass over the ds test suite, not a one-off fix.

I will put the lambda body on its own line and close it with the braces and parentheses on the line after, the way the formatter breaks a lambda argument that is too long. The shorter destroy and size expectations in the same test already fit, so they stay on one line. This is layout only. The calls, their arguments and the Reported checks keep the same meaning, so no new test is needed. The existing test should behave exactly as before.